The test and storage sources no longer match the project's formatting style. Several lines run past the column limit. Some `if`, `for` and `while` statements keep their body on the same line as the condition, and a few short functions sit on one line. Running the formatter over these files produces a diff, so any format check fails and unrelated reformatting leaks into later reviews. The sources should conform to the configured style, and their behaviour should stay exactly the same.

The property-list interop test writes whole statements on one line. `if (!pipe) return {-1, {}};` and the `fgets` loop that appends to `output` are examples. The shell command string in `runChecker` and the `oxygen` vector initializer are each built on lines that overflow the limit. The same habits show up in the record-coding tests, the watch value store test, the storage service tests and the merge helper. That points to the code having been written before the current formatter settings applied, or without running the formatter, not to a problem in any one file.

I prefer to run the formatter across the affected sources rather than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Touching only this file would leave the others still failing a format check. So the reformatting is deliberately broad and carries no logic changes. Each changed line just rewraps the same tokens.

The spot that needs care is the command string in `runChecker`. It concatenates the Python executable, single quotes, the script path, `check`, the kind, the quoted file and `2>&1`. Rewrapping must keep every literal and every `+` in the same order so the shell sees an identical command. The `EXPECT_FALSE` and initializer rewraps are purely visual. The existing tests act as the check: they should pass unchanged. A formatter dry run over these files should then report nothing left to change.